When the settings name a reboot lock that is wrong or misconfigured, the restart policy can never swap to a different lock later. The machine has to wait and say why, and then restart normally once the settings are fixed and a working lock is given. Today that needs a restart of the service.

Right now the constructor of RestartPolicy takes the RebootLock once and wires its granted and denied signals to onGranted and onDenied. There is no way to replace it afterwards. So if the configured lock is unusable, for example etcd without servers, the policy stays tied to it. I'll move the wiring into a public setLock that the constructor also calls, with m_lock first set to null. When the lock is replaced, I disconnect the old one, and if it had granted a slot I give it back with release(). I also reset m_lockGranted, m_lockPending and m_lockDenied, so nothing asked of the old lock carries over to the new one. Setting the same pointer again does nothing.

After swapping, I re-run evaluate() unless a restart is already under way, so the new lock gets asked at once and we don't wait for the recheck timer. A null lock must still work. The header comment should say the lock is not owned. The test should pin several things. With a broken lock, the blocker text names the misconfiguration and the reason stays "lock" on later checks, with no Reboot call. Then a working lock gets exactly one request, and after it grants, Reboot is called once.